Tables written by our Jet writer have only been checked against mdbtools and mdb-reader at small sizes. When a table grows past the number of pages one usage-bitmap stretch can describe, the table's page map has to continue into a second stretch, and the database-wide page map has to switch to its reference form. None of our oracle tests reach that size, so a break there would go unnoticed. I want coverage showing that a table this large opens correctly in both Jet 3 and Jet 4. It should have the right row count, export every row, and match the expected column sizes and values in mdb-reader.

The JetOracle suite runs for Jet 3 and Jet 4 and checks written databases with mdbtools and mdb-reader, for example with CheckWithMdbReader. The existing cases, such as OneFieldAndWideAndEmptyTables, use few rows. So the table's data pages all fit in the first stretch of the usage map, and the global map probably stays in its inline form. Crossing format().bitmap_page_pages() pages is the interesting boundary, and nothing touches it. I don't know yet whether the writer handles it; this test should tell me, and if it fails the writer's map code is what needs fixing.

To get there cheaply I make each row fill a page. There are five text fields of size 255. In Jet 3 each field holds 250 'a' characters. In Jet 4 each holds 255 Cyrillic characters, which stay two bytes each after compression, and the last field is null so the row still fits on one page. The row count is bitmap_page_pages() + 20, enough to land well inside the second stretch. I use my own checks instead of CheckWithMdbReader. mdb-count must print the exact count. mdb-export, piped through wc -l with stderr merged, must give rows + 1 lines, so a walk that stops early or prints warnings shows up. Then I write a JSONL expectation for the mdb-reader script. It lists the table name, the rowCount, and each column's size as 255 * format().text_unit_bytes. After that comes a single row line built with testing::JsonString, or null where the row has nullopt. All rows are identical, so the script probably checks the row line against each row, or at least the first, but that needs a look at how it reads the file. The mdb-reader check passes when node exits 0, and the output is shown on failure.

The test skips unless both HaveMdbtools and HaveMdbReader are true, because it needs both tools.